Today one unreachable clock aborts a whole collection: the command stops at the first clock it cannot connect to, and the reachable clocks go uncollected. Collection should get every clock it can reach and clearly name each one it could not, with the reason. Network clocks should also be able to use their own communication key and a non-default port.

Right now `Conecta` walks the clocks, connects each through the control's timer, and throws `ErroDeConexao` as soon as one fails to connect. That failure takes down the whole command. I want to keep `Conecta` for commands that need every clock. Next to it I'll add `ConectaAlcancaveis`, which keeps going past failures and returns a code plus a sentence for each clock it couldn't reach. It throws only when the user interrupts. The "where" part of the message moves into a static `Onde`. It now has to cope with "host:porta", bracketed IPv6 with or without a port, and bare IPv6, which it prints as "[addr]:4370".

Per-clock keys are the awkward part. The SDK objects come from a factory that `AddRelogio` calls with no arguments. So I keep a `chaveDoProximo_` member, set it just before each `AddRelogio`, and have the factory lambda read it. A file line's key wins, and `--chave` is the fallback. Tests should pin down how addresses and ports parse, covering `[::1]`, `fe80::1`, `host:abc` and out-of-range ports.